Photos in PNG, TIFF, WebP or GIF format fail to open when they sit in a folder whose name is not valid UTF-8, such as one copied from an old disk with a Shift-JIS name. Loading them fails, and so does reading their size and orientation, while the same files open fine elsewhere. These photos should open, and report their size and orientation, wherever they live, whatever bytes their path contains.

Today loadQtPhoto, PhotoOrientation and PhotoSize each build a QImageReader from QString::fromStdString(path). That conversion decodes the bytes as UTF-8. A path with invalid sequences comes back as a different string, so when Qt encodes it again for the filesystem it names a file that does not exist. The reader finds nothing and the photo reports failure. A path starting with ':' would also be taken as a Qt resource. Converting with the local 8-bit encoding instead only moves the problem, because folder names need not match the locale either. So I'll stop giving Qt a name at all. I'll open the file by its raw bytes with the project's openRegularFile and wrap the handle in a QFile opened with DontCloseHandle, so the handle still belongs to our FilePtr. Then I set that QFile as the reader's device, keeping setDecideFormatFromContent(true). A small class can hold the file, the device and the reader together, so their lifetimes match in all three call sites. I'll declare the members in an order where the reader is destroyed first. If the open fails, the reader has no device and reads fail as before.

The test should create a Shift-JIS-named folder, save PNG, TIFF and WebP into it, and check that LoadPhoto returns 1 with width 12. It should also check that PhotoSize returns 1 with height 8. GIF goes through the same reader, so I won't give it a separate case.